The pinned software-device frame checks still carry placeholder CRCs of zero for the 320x240, 1024x640 and 1920x1080 views, so they pin nothing. Now that the software device shares its work out over several drawing threads, I want those frames pinned to real values. I also want a check that the thread count never changes a single pixel, odd view sizes included, because the output must stay deterministic.

Today PinnedSoftFrames is instantiated with {0u, 0u} as the expected CRC pair for all three views. Either the pinned test is failing, or it has been treated as not yet meaningful. I'll record the real pairs now that the software rasterizer's output is settled. The bigger risk is the threading. Bands go to whichever thread is free, so any shared state or order dependence in shading or blending would make a frame depend on how many threads drew it. The pinned CRCs would not catch that if they always run with the same thread count.

So I'm adding a test on SoftFrames. It installs the software device with one thread and records CrcsAfter for a 333x211 view at frame 2. Then it resets the process-wide state, installs three threads, and expects identical CRCs. The reset covers ResetParams, ResetSharedRandom, ResetShadingState and ResetSceneState, the same four resets the benchmark makes for a fresh scene before it sets the app settings and resolves the data directory. Without it, the second run would start from the first run's random stream and scene, and the comparison would fail for the wrong reason. I choose the odd size on purpose, so that bands, spans and 2×2 quads end partially at the right and bottom edges, where splitting bugs tend to hide. The test needs the cloud and scene_state headers for those reset functions. I'd rather compare against the single-threaded run than pin a further CRC, so the test states the property directly.